On Windows, process start errors read poorly. When CreateProcess fails with a message such as "%1 is not a valid Win32 application", users see the literal "%1" and not the program's name. Bad arguments (empty, or holding NUL) get Windows-specific wording and not the portable "invalid argument" text other platforms give. Both errors should read clearly and match the other platforms.

In run_process, when the program is empty or any argument holds a NUL, start_error comes from windows::error_text(ERROR_INVALID_PARAMETER). That wording differs from what other systems report for the same bad input, so I will use std::generic_category().message(EINVAL). This needs the cerrno and system_error headers. The file helpers elsewhere are moving the same way, reporting errc texts for folder cases rather than raw Windows wording.

When CreateProcess fails, start_error is error_text(create_error). Some system messages are templates that carry an insert, such as "%1 is not a valid Win32 application". The "%1" reaches the user unfilled, probably because error_text does not fill inserts. I will replace the first "%1" with the program string after the fact. That is simpler than changing error_text for every caller. Only one occurrence is replaced, which covers the known messages. The not_found logic stays as it is. Tests should check the EINVAL text for empty and NUL-bearing input, and that launching a non-executable file names the program with no "%1" left.